The batch replace command still calls helpers with underscore-separated names: SettingsIo's no-questions loader, SaveDialog's line-range and save-request helpers, ReplacePass's stored pass and failure report, and WorkArea's result clearing. Around it, the code is moving to camelCase names for these helpers, so the old spellings no longer match the classes they call. I want this file to use the camelCase names so it builds against the renamed interfaces and reads like the rest of the code. Batch replace must behave exactly as it does today.

In BatchReplace::run, settings come from SettingsIo::Load_Without_Questions. Inside replaceHeld, the code walks each hit file, asks SaveDialog::Lines_Of for that file's block, runs pass.Stored_Pass over the all-lines entries and builds the save with SaveDialog::Request_For. Inside the search callback it calls work.Clear_Results. At the end it calls pass.Report_Failures when pass.failures() is above zero. ReplacePass now declares storedPass and reportFailures, and NewFileSave already calls SaveDialog::requestFor, so those old spellings here no longer resolve. The others (loadWithoutQuestions, linesOf, clearResults) are probably renamed the same way in their own classes. I still need to confirm each one before building.

The fix is a plain rename at each call site, with no change to arguments or control flow. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and other callers such as NewFileSave and the ReplacePass test are already moving. Some names stay as they are: Search_Execute, Start_Dir, Current_Dir, Search_Hit_File_List, Search_Hit_All_Line_List, and the SaveDialog-independent helpers. I leave them untouched so this step stays limited to the methods whose declarations changed. I will also grep the project for leftover calls to the old names, since any I miss will break the build.

No behaviour changes. Files whose last line comes before their first are still skipped, files with no stored changes are still skipped, and a file reached again through another name is still skipped. Failures still raise the error count. Compiling the whole project is the main check. The existing ReplacePass tests already cover storedPass and checkRequest under their new names. A batch-replace run over a couple of files, checking the replaced contents and the exit code, would confirm nothing else moved.